Building a derived or effect node from a dependency list, with or without a name, costs more than it should. The call goes through the general registration path: it builds a full options object that holds only a name, carries it through every layer, and stores a row record with empty metadata and restore fields. These two factories are among the most used in a graph's build, so that overhead adds up. Registering them should be cheaper. The outcome must stay the same: the same ids, including generated "{kind}#{n}" ids, the same names, the same versioning and the same same-graph check on dependencies.

Today derived_of_list and effect_of_list each wrap the name in NodeOptions::named and call add_dep_node_of_kind with an empty NodeSpec. That hands the options on to register_under_name_or_kind. There the id is either the given name or a freshly generated one, made after the exhausted check on unnamed_counter_. The call then reaches register_checked, which still takes the whole NodeOptions plus a generated_id flag. The row is built by the NodeEntry constructor that moves in name, metadata and restore. RowKind then allocates an Extras record whenever the name differs from the id. For these factories the metadata and restore reference are always empty, but they are still moved through each layer.

I want a path that only ever carries a name. I will give RowKind and NodeEntry constructors that take just kind and name. When there is no name, the row's word is the kind word itself. Otherwise it is an Extras record with empty metadata and restore. NodeEntry's named_as check still folds a name that equals the id into the entry bits. The generation of "{kind}#{n}" moves into a generated_id helper that both register_under_name_or_kind overloads share. It keeps the counter-exhausted fault and the in-place write.

To avoid a second copy of register_checked, I will make it a template over an append_row callable. The options overload passes a small lambda, row_of, that moves name, metadata and restore out of the options. The name-only overload passes one that uses the short constructor. The bool is renamed id_generated, because the new helper takes the name generated_id. I will not make NodeOptions cheaper in general, because every other factory still needs its metadata and restore. A new add_named_dep_node then does what add_dep_node_of_kind does for these two. It opens the HostBoundaryScope, checks deps against the name or the kind text, lays only default_versioning_ over a default NodeSpec, constructs, and registers with Installs::Held. I should check that add_dep_node_of_kind applies nothing else from default named options. If it does, that setting has to be carried over too. Inlining construct_with_fn and the shared KindWord paths lets the many builds skip calls.

Tests should pin down several cases. A named derived or effect keeps its name and id, including when the name equals the id and when it does not. An unnamed one gets the next "{kind}#{n}", and the counter fault still fires when the counter is exhausted. Default versioning still reaches these nodes. A node with deps from another graph still fails the same-graph check, with the name or kind in its message. Rows of both kinds report empty metadata and no restore reference.